Our C++ sources do not follow one layout. The rules we have settled on are four-space indentation for braced initializer lists and wrapped continuations, short constructor initializer lists on the same line as the signature, and lambdas broken onto their own lines. Many files still use the older hand-written style. Each file in this tree needs to be brought in line so that formatting noise stops appearing in unrelated reviews. Behavior, names, values and table order must stay exactly as they are. In the font definitions file, the only differences should be whitespace and line breaks.

This file defines two constexpr tables in an anonymous namespace. FontInfos pairs each of the six fonts with a default point size: CodeFoldingHint 8, CompletionProposal 9, LineNumbers 8, Minimap 1, Ruler 8, Text 9. FontStyleInfos gives each of the twenty styles either Bold, Italic or no style. After the tables comes the TVellocFonts constructor, which creates one TFont per slot in FFonts. The tables are indented by two spaces, and the font table is hand-aligned as three pairs per line. The constructor's ": QObject(AOwner)" initializer sits on its own line. Both of these differ from the formatter settings the rest of the project is moving to.

I will rewrap this file to the shared style. Braced-list entries get four-space continuation indentation. The font table is packed two pairs per line, although the column limit would fit three pairs with that indentation. The constructor initializer is pulled onto the signature line. I could hand-edit just the alignment, but that would drift again the next time the formatter runs. Matching the formatter's output keeps this file stable alongside the header, the timer and diff sources, and the tests that are being reformatted in the same pass.

The risk is small but real. The order of entries in both tables has to match the order of the corresponding count enums, because the arrays are sized by TVellocFonts::Count and TVellocFontStyles::Count. No entry may move, be dropped or change value. The constructor body stays the same. A build plus the existing font tests should be enough to confirm this. Any test comparing default sizes or styles against its own table should pass unchanged, since no numbers or styles move.